When a dump table's name contains dots, or when --ora_schema or --merge_schema joins the owner into the name, the converter announces and works out a schema from the wrong name. For example, it prints "Creating schema if necessary: 'SCOTT'", or it prints an empty schema name. The schema it reports should be the one the table actually goes into, which for these tables is public.

In convert_table, the target name is built first: make_safe_tname turns the bare name into target_name with public as the default. Then schema_name is taken by calling pgs_database::split_name on the dump's original name, not on target_name. Any point in the dump's own name is therefore read as a schema separator. A merged owner like "scott.emp" yields "SCOTT" as the schema. A name like ".X" or "Z." probably yields an empty schema or a wrong one. The schema line goes out through fe->schema_line, so the user sees a schema the table never lands in.

I'll split target_name instead, because that is the name the run has joined and where the table really goes. The dump's name, points included, stays whole. I'm not adding quoting or escaping rules around split_name, because the target name already has the right shape. Tests should run with --ora_schema and with --merge_schema. They should check that no 'SCOTT' schema line is printed, that no extra schemas exist, and that public holds "scott.emp" with its rows and primary key. They should also load names like ".X", "..Y", "A..B" and "Z." from both a classic dump and a data pump dump, and check that each one stays a whole public table.